When a drawn cloud attribute changes after a frame has already been drawn, the next frame has to rewrite the packed vertex values in place, at the positions written before. The layout must not grow, shift or go stale. Redraws after edits depend on this.

The test `DrawnAttributesBecomeOneFloatTextureSetsEightAtMost` sets float attributes, draws one frame, and then checks three things: the vertex format (0x2 | (8 << 8) | 0xFFFF0000), a vertex size of 12 + 8 * 4, and the first level entry of the first vertex group. That only covers the first write. The case where a value changes and the cloud is drawn again is not covered. A second pass could append, recompute offsets differently, or skip the rewrite, and nothing would catch it. I want the repeat path pinned down, so I need to check how the draw code handles a dirtied attribute on a later frame.

I extend the existing test rather than writing a new one, because it already builds the eight-attribute layout. After the first `Frame`, I call `SetAttributeFloat(0, 4, 0.0f)` and draw again. The existing assertions then run against the state after the second frame. That state must show the same format, the same vertex size and the same group/level entry as the first. Any later value checks in this test probably need a look so they expect 0.0 for point 0, attribute 4, while the other values keep their first-frame contents.